Sealed books can only have their records deciphered by the reader that walks the file from start to end. Other parts of the core, such as reading a single page, converting a book or checking a header, need to open one record on its own, given its bytes and its position, with the same authentication and field checks the reader applies. Very large pages should also be openable without keeping the ciphertext and the plaintext in memory at once. Those callers should get exactly the rules the reader enforces, so the two paths can never disagree about what counts as a damaged record.

Today `SealedReader::advance` does the whole job inline when the step is `Step::Open`. It takes the record's bytes with `bytesAt`, computes the plaintext size as the length minus `kTagSize`, resizes `m_plain`, builds the associated data with `RecordAd` (kind from `KindAt(position)`, position `counted`), and calls `crypto_aead_xchacha20poly1305_ietf_decrypt_detached` with the nonce at byte 4. Then `SplitFields` checks for `kHeaderFields` or `kPageFields`. Either failure calls `damaged(position)`. None of this can be reached from outside the reader, so any other caller would have to copy it, and a copy of authentication rules drifts.

I'll move that logic into one helper in the anonymous namespace. It takes the head, the key, the position, the sealed bytes as they lie in the file, a destination pointer for the plaintext, and the fields vector. Two public entry points wrap it. One deciphers into a separate string, resizing it first. The other deciphers the record where it lies, writing the plaintext just after `kRecordPrefixSize` so the fields are views into the record string itself. The in-place one exists because a huge page should not be held twice. libsodium's detached decrypt accepts output that overlaps its input at the same address, which is the case here, since plaintext and ciphertext both start at the prefix offset. `KindAt` then has no users: the helper derives the kind as header when the position is 0 and page otherwise, and picks the field count the same way. The reader then just calls the copying variant and keeps calling `damaged(position)` on false.

A standalone caller cannot rely on the reader having already checked the length, so the helper must check the bytes itself. It rejects input shorter than the prefix plus the tag, and it requires the stored length at offset 0 to equal exactly the plaintext size plus the tag, so the view is exactly one record. The copying variant sizes `plain` to 0 in the short case, so it never underflows. On failure `plain` holds nothing useful, and the header comment should say so. In the reader the kind now follows `counted` instead of `position`. I need to confirm the two agree on which record is the header before relying on that.

The header needs declarations for both entry points, placed beside `AppendSealedRecord` and documented as opening one record at a position. Callers in the book code, such as conversion and reading a page, can then use them. That part still needs a look where it lands.

Tests should pin down several things. A record sealed by `AppendSealedRecord` must open with both variants and yield identical fields. Opening it at a different position or kind must fail. Flipping a byte of ciphertext or tag must fail. A truncated input or a mismatched length field must return false without reading out of bounds. Authentic plaintext with the wrong field count must be refused. For the in-place variant, the fields must point into the record buffer. The existing reader tests should pass unchanged, since its behaviour on damaged records stays the same.